Appending a tree menu's script to a text that already holds a lot of content makes that text briefly grow to about twice its whole size, with the spare part zero-filled, even when the menu adds only a few lines. The string can keep that extra capacity afterwards, and while the menu is being written the text holds filler bytes past the real content. Large pages pay for memory they never use. I want the appended script to stay byte-for-byte the same, with the text growing only by what is actually written and never holding filler in between.

Today appendTreeNodeText wraps the caller's text in a PieceWriter that lives for the whole loop. The writer remembers how many bytes are real in used_. When a line's pieces do not fit in the room left, it resizes the string to the largest of used_ plus the line, the current capacity, and twice the current size. The destructor then trims the string back to used_. The point was to copy each line's many small pieces through one pointer instead of making an append call per piece, and that part is worth keeping.

The trouble is what "twice the current size" means here. The writer starts from out_.size(), which includes everything the caller already put in text, not just the menu. The first put on a text that already holds a large page resizes it to double that page, and resize zero-fills every new byte. The destructor trims the size back, but probably not the capacity, so the caller is left with a string roughly twice as large as it needs. Between construction and destruction, text also holds zero bytes after the real content. That is fine only as long as nothing looks at text until the writer goes out of scope. It is a fragile rule, and it is easy to break without noticing.

The fix is to drop the class and keep a plain function, put, that takes the string and a list of pieces. It adds up the piece sizes, resizes the string by exactly that much, and copies the pieces into the new tail with memcpy through one pointer. Each line still costs one size check and one resize rather than one per piece, which is what the comment about millions of small pieces cares about. Growth is left to std::string, which probably already grows its capacity geometrically on resize, so the hand-made doubling adds nothing except the over-allocation. I considered keeping the writer and basing the doubling on the menu's own bytes, but the standard growth already does that, and there would still be an object whose destructor has to run before text is valid. A free function keeps text correct after every line.

Everything the writer touched moves to the string. appendIds takes std::string& and calls put(out, ...) for each ", " and identifier pair. Every out.put call in the loop becomes put(text, ...): the node line with its leading "\r\n" only when it is not the last node, the ");" closers, and the rootNode line built for k == 0. The local PieceWriter in appendTreeNodeText goes away. The pieces and their order stay as they are, so the output should not change. I still need to check whether anything else in the project uses PieceWriter before removing it.

Edge cases: put with an empty piece, such as the "" prefix on the first line written, copies zero bytes for it. memcpy with a zero length is fine, even at the end of the buffer. The data pointer is taken after the resize, so reallocation cannot leave it dangling. An empty nodes vector probably returns before the loop, but I should confirm that in the code above it, since it no longer matters for trimming anyway.

Tests should pin the exact output for a flat menu, a nested menu where a level drops back to a parent, the firstNodeOnly root case, and a single-node menu. Each case should run with text empty and with text already holding content, checking that the existing prefix is left intact and that the text ends exactly where the script ends, with no trailing filler bytes.